When a batch's abscissae change only in part, the shared log cache recomputes each changed time on its own with the C library's log, so partial updates miss the wide lane kernels. The log values must also come from one recipe everywhere; otherwise a cached value depends on whether it was filled by the bulk pass or by the lane-by-lane pass. Changed lanes should go through the lane log in bulk, giving the same bits on every path.

Today `shared_log_lanes` has two paths. When the cache is smaller than n, it resizes, runs `log_lanes` over all n lanes and stores both times and logs. Otherwise it walks the lanes, calls `std::log` for each lane whose bits differ from the cached time, and copies the cached log to `out`. Once `log_lanes` becomes the wide kernel that repeats `log_recipe`, with a scalar `log_recipe` fallback, that per-lane `std::log` is wrong as well as slow. Logs written by the two paths would no longer match, which breaks the comment's promise that identical bits give the identical log.

I first count the changed lanes by bit comparison. A growing cache counts as all n changed. If nothing changed, I copy the cached logs into `out`. If at least three quarters changed, one full pass over t is cheaper than gathering. Otherwise I pack the changed times at the front of `out`, run `log_lanes` in place on that prefix, then spread the results back from the last lane down. A packed index never exceeds its lane, so each log is read before its slot is overwritten. Gathering into `out` avoids a scratch buffer, but it needs `log_lanes` to work in place. The wide test should pin that down along with exact NaN bits and tail counts. For this function, a test should check every lane against `log_recipe` for no change, a few changes, most changes and cache growth.